The message-box helpers `showMessage`, `showUnhandledError` and `dispatchUserEvent` use lowerCamelCase, while the rest of the brisko code, such as `Form1Create`, `SaveBtnClick` and `RestoreDefaults`, uses PascalCase. Rename them to PascalCase so the naming is consistent and callers don't have to remember which style applies where. Behaviour must not change.

Right now these three free functions in namespace brisko are declared in the header, `showMessage` and `showUnhandledError` next to `MessageBoxes` and `dispatchUserEvent` after `Platform`, and defined alongside the anonymous-namespace `captionOf`. `showMessage` builds a box using the kind's caption. `showUnhandledError` shows an Error box titled "Brisko" with the message plus ".". `dispatchUserEvent` runs an event, sends an `AppError` to the unhandled-error box, and ends quietly on `SilentAbort`. Only the names are out of step with the surrounding methods. Other free helpers like `readFileText`, `splitLines`, `configText`, `assign`, `writeRailSliderLabel` and `showTestMapDialog` have the same problem, so I'll rename them in the same sweep rather than leave a mix.

This is a pure rename. Bodies, parameters and the `details = {}` default stay the same. I'm not keeping the old names as aliases, because that would keep two spellings alive. Every declaration and call site has to move together: the header, `Program::CreateWindows`, `Form1Create` and `Timer1Timer`, the form handlers, `ConfigSave`, `SaveAndTest`, the browse dialog and the test fixture's `save()`. A clean build proves nothing was missed, and the existing tests should pass unchanged.